When a recording cannot start because the output file can't be created or written, the error shown to the user is vague. It does not say which folder is at fault or why. Today the only check is that some error is raised for a missing folder. The message should name the folder the file belongs in and give the system's own reason: missing folder, permission denied, no space left. Then a user can fix the folder and try again.

Today PcmAudioWriter throws an AppError when its path is unusable. The test only checks that an AppError is thrown for a path whose parent folder doesn't exist, so the wording can be anything. I want the description to read "Could not write to the folder \"<parent>\": <system reason>". The folder is the file's directory, so for /dev/full the message names "/dev". The reason is the plain OS text, such as "No such file or directory", "Permission denied" or "No space left on device". The last case matters because /dev/full opens fine and only fails when the header is written. So the error wording has to come from the write failure as well as the open failure, probably from the saved errno in both places. The same wording is expected from the recording engine and shown in the session view's alert, so the writer's message should read that way on its own.

The test should pin each case's exact text. For the locked case I set the temp dir's permissions, make a read-and-execute-only subfolder, and run each attempt as an ordinary user through a shared test-support helper for file-system faults. Otherwise a root test runner would be allowed to write there. Each case uses try/catch and not EXPECT_THROW, so I can compare the description, and ADD_FAILURE is recorded if the constructor returns at all.